With the dark theme, disabled sliders and check boxes still draw in the bright accent colour, so they look active when they are not. When a control is turned off, it should read as grey and inactive, matching the greyed-out disabled text.

ApplyVisualStyle builds a dark QPalette and then applies it along with a style sheet. It already greys out WindowText, Text and ButtonText in the Disabled group. It sets nothing else for disabled widgets. A slider groove or a check box indicator draws with Highlight, Button and Base, so for those roles the disabled state probably falls back to the active colours, and the accent fill stays lit. The fix belongs in the palette, beside the disabled text colours. I will set Disabled Highlight, Button and Base to muted greys close to the dark background. That is simpler than adding :disabled rules to the style sheet for every widget kind.

I am not fully sure how the style sheet interacts with the palette. If css styles these controls itself, its rules may override the palette. That still needs a look. For a test, I will disable a slider and a check box and check that they render grey while enabled ones keep the accent. I will also confirm that disabled text colours are unchanged.